Loading flight plans has two faults. First, with the navigation display on the panel, a plan that fails to open (OPEN ERROR #2) throws off which name the next good plan is published under. The next load then asks for the name the display still holds, and a good plan no longer loads reliably. A failed load should publish nothing and change nothing, so good plans keep loading. Second, a plan whose last waypoint record has no final line end, as many editors save it, is refused with ERROR #2. That record is whole and should be read.

Today a load starts by unpublishing the current plan and then opening the file. The existing plan test in this file expects an OPEN ERROR #2 to flip the published-name index, and an ERROR #1 to leave it alone. Once a plan has gone out as fltplanMap1 and then fltplanMap0, a failed #2 load followed by a good one yields fltplanMap0 again. That only works with the FMC alone on the panel. When the navigation display sits beside it, the display keeps hold of the last plan it took. If a failed load has flipped the index, the next good load asks for the very name the display still holds, and it probably fails to publish there. The cause is that a refused plan still moves the alternation, even though it published nothing.

What I want is for the index to advance only when something is actually published. A failed load, whether #1 or #2, leaves the next name as the one after the last good publish. So after map 0 and a #2 failure, the next good plan goes out as map 1. In the existing test that turns the post-#2 expectation into fltplanMap1, and the post-#1 expectation into fltplanMap0. I'll also check that the ROUTE page comes up, which proves the load really succeeded and didn't merely leave a block behind. Some other scheme, such as probing for a free name, would hide the problem rather than fix it. Strict alternation tied to real publishes is simple and matches what the display expects.

To test with the display, the FMC fixture needs an optional panel argument and a panel definition that places the navdisplay gauge beside the FMC. The new test loads thirteen and lets the display take it. It then fails on empty.pln and checks that fltplanMap1 still exists because the display holds it. After that it loads thirteen three times, running cycles between loads, and expects ROUTE 1/1 every time. At the end only fltplanMap0 should remain, since the display lets go of each previous plan.

The second problem lives in locate_records. It counts whole 105-byte steps, each a 103-character record plus CR LF. Anything left over that isn't blank fails the load. So a final record saved without its line end is treated exactly like a truncated one. I'll accept a remainder of exactly the record length, or the record length plus a lone CR. The remaining bytes must still be checked so that the record text holds no NUL terminator. That record is counted, and the layout records how many line-end bytes are missing. The published text then gets them appended, so consumers of the block still see every record end in CR LF and need no change. Any other remainder is still refused, so cut_record.pln must keep giving ERROR #2 with nothing published. The 256-record cap applies to the extended count as before.

For that case I'll move short_last.pln out of the refused list into its own test with the display panel. The test first asserts that the file really doesn't end in CR LF. It then loads the file and expects fltplanMap1 to hold the file plus CR LF, with 14 records. The LEGS page should reach 3/3 with YMML as the destination, and the details for YMML should show the full name and latitude, proving the unended record was read whole.

The remaining refused-plan test keeps cut_record, and its message changes to say the last record is cut short rather than missing its CR LF.